The CDR filter bar shows the active filter's criteria, which include names and values from the server. When such a value contains something like HTML tags, the label and its tooltip render it as formatting instead of showing the characters. The bar and its tooltip should always show the criteria exactly as typed.

ShowFilter builds FFullText with GridFilterText from the filter's root and gives that string to both the FText label's setText and its setToolTip. A QLabel with the default automatic text format guesses rich text when the string looks like markup. A tooltip gets the same guess. So a phone user named with font tags would change the label's size and colour rather than appear as written. For the label, I fix the text format to Qt::PlainText where FText is created. A tooltip has no format setting, so I pass it through Qt::convertFromPlainText with WhiteSpaceNormal. That escapes the markup and still lets long criteria wrap. The other option is HTML-escaping by hand, but then the label and tooltip would each need their own handling, and the plain format is the clearer choice for the label. Using convertFromPlainText needs QTextDocument included.

A test should choose a user whose name is markup and then check three things: the label's textFormat is PlainText, its text contains the literal markup, and the tooltip, parsed as HTML, gives back exactly the label's text.